The output-area emit path tests the in-place flag twice, once negated and once plain, which hides that exactly one of two outcomes happens. Meanwhile the benchmark and the hash test each carry their own near-identical generator of colliding names. Both should read once.

Today EmitOutputArea first returns false if we are not in place and the write to output_ falls short of length. It then, in a separate check, handles the in-place case by setting the memory output's size and position to areaStart_ plus length. The two branches are mutually exclusive, but the code makes the reader prove that. I'll fold them into one if/else: the in-place branch moves the end, and the else branch writes and returns false on a short write. crc_ and written_ still update afterwards on both paths, so behaviour should not change.

Separately, the benchmark's CollidingNameOf and the test's NamesOfOneRotateXorHash build the same kind of name, but with five and four digits. I'll move one generator into a shared test header. Whether the shared one keeps five digits needs a look, because the benchmark runs up to a million names. The existing collision test and the crafted-name benchmark should keep passing unchanged.